The renderer and the sound bank each keep references into the game's state (context, levels, keyboard, world) and read the live state for themselves while drawing or playing. This ties them to the whole game and makes them hard to test or benchmark alone. What's wanted is for each pass to build a description of what to show and what to hear, and for the renderer and the sound bank to work only from that.

Right now the game constructor hands the renderer the context, levels, keyboard and world along with the images, shapes, animations and sprites, and it sets a separate text pointer after construction. The sound bank gets levels and world too. Both then decide what to do by reading the game state directly: drawFrame() takes no arguments, and the sound bank is driven by updateSound(state). The result is that a renderer test rig has to build an entire stateContext, and the sound tests have to push a gameState in. I want a single per-pass scene value, held in the game as pass, that gets filled by free functions in a new sceneOfPass header. describeSound reads state, world, levels and keyboard. describeView reads the context. Then the consumers only take the scene. I could have shrunk the constructor arguments a little at a time, but that would leave the coupling in place. The renderer would also still need the camera once, at prepare time for its row distances, so prepareRenderer takes world.view explicitly.

Ordering matters here. The sound must hear the state the pass starts in, so describeSound and updateSound run before updateState. Drawing describes the view right before drawFrame, and only when a frame is actually drawn. The renderer keeps a copy of the scene it is showing, because the benchmark draws individual pieces and needs that copy set. The renderer rig, the benchmark scene, and the sound tests all need updating to describe before they consume. Tests should pin down that the sound bank still settles on the idle volume when standing still in game, and that frames drawn through the rig match what they drew before.